On Debian, /etc/gshadow is 0640 root:shadow, so an ordinary user cannot read it. Today the installer then decides it can tell nothing about any group. A user with umask 002 whose ~/apps or ~/.local is writable by their own private group is refused, as if strangers could write there. Only root, or an administrator root names in gshadow, can add members through that file. For an ordinary user, a gshadow closed to them should therefore count as listing nobody. Root's reading should not change. Tests should cover this on a realistic gshadow.

The account reader treats any failure to open /etc/gshadow, other than its absence, as "nothing can be told", and the header comment states that rule outright. So when an ordinary user hits EACCES on Debian's 0640 root:shadow gshadow, every group looks as if it might hold others. A folder that only the user's private group may write is then refused with kUserRefusal. The reader needs to separate a refusal on opening from other failures. For a non-root user, that refusal is the same as a missing file. Root can read gshadow, so for root a refusal still tells nothing, and so does any other read error. I put this into the reader and its header comment. In this test file I pin the behaviour down from the outside.

The tests need a gshadow shaped like Debian's inside the mount namespace. Most of them run through runOverRootScratch, which binds the TestAccounts files and defines snap. I add a second shell function next to snap. It copies the bound /etc/gshadow into the scratch folder and can append one line. It then chowns the copy to root and group 42, Debian's shadow group, sets the mode it is given, and binds the copy over /etc/gshadow. It has to run after the account binds so it copies the test's own gshadow. Defining it in the shared preamble lets every body call it, and the header comment for runOverRootScratch should say that it is defined.

One existing changeableAsUser row asserts the old rule: a group listing no one, with gshadow chmodded 0640, expects a refusal. Under the new rule that folder is the user's own, so the row would start to fail for the right reason. I change it to a folder whose /etc/group has a second line naming the third user, with gshadow still unreadable. That keeps the refusal, and shows that /etc/group still decides when gshadow is closed.

installTwiceAsUserInNamespace gets a gshadow column, the mode to apply, empty meaning the test's own readable file. The body calls the function only when $6 is set. The output folder's hash must include the column so that rows do not share output. I repeat the three group-writable cases with 0640: an existing 0775 ~/apps, a 0775 ~/.local, and a fresh ~/.local/share/Demo. Each must install twice and uninstall cleanly, exactly as with a readable gshadow.

I also write a focused test of modes. It copies the image, makes bin/tool 0777 and readme.txt 0666, and binds the copy over APPDIR. The payload then asks for world-writable files, and the user installs under umask 002. With gshadow closed and ~/apps 0775 owned by inst, install must reach state 2. The tool must end up 775 and the readme 664, and no installed file may be writable by others. The uninstall script must then remove the folder and tool.desktop.

The reverse cases matter just as much. With gshadow readable (0644) and a line giving inst another member, or naming third as administrator, the refusal must name ~/apps, report state 0, and leave the home unchanged. One more row covers a set-group-ID ~/apps whose group 4300 lists another user. Files there take that group, so even with gshadow closed the group write bit must go: 755 and 644. That guards against treating "gshadow lists nobody" as "every group is private". The test skips when no root namespace is available, like its neighbours.